Extraction currently works out what to extract by reading whether the command boxes and the tags memo on screen are enabled. That ties the run to the state of widgets rather than to what was actually chosen when the command lines were last built. Extraction should follow that choice directly. The tool-running path also still carries an unused "show state" argument and hides its default console runner in a function-local static. Both should go, so the window owns its runner and tests can swap in their own.

Right now onExtractClicked builds an ExtractionChoice from tracksCommandBox_, attachmentsCommandBox_, chaptersCommandBox_ and tagsMemo_, using isEnabled() on each. BuildCommandLines already knows the real selection: it sets those enabled states from lines.tracksSelected and the other flags. So the widgets are only a copy of data we had a moment earlier. I want to store that selection in a member, choice_, at the same point where the enabled states are set, and have onExtractClicked read choice_. Extraction then no longer depends on widget state, which something else could change, and a test can reason about the choice without touching the UI.

RunExtractionTool takes an int showState that it ignores, and both callers in RunExtractionSteps pass 5. I'm dropping the parameter from the declaration and from both call sites. The function also picks a static TConsoleWindowRunner whenever consoleRunner_ is null. A function-local static is shared by every window and lives until the program exits. I'd rather make windowRunner_ a member and have consoleRunner_ default to its address. To keep the header's promise that the console window is used "when none was given", SetConsoleRunner(nullptr) has to fall back to &windowRunner_. Then RunExtractionTool can call consoleRunner_->Run directly with no null check.

One edge case is that choice_ must start with every flag false, so a click before any build does nothing, since choice.Any() returns early. I still need to check that ExtractionChoice value-initialises its members. Tests should check that the extraction steps match the last built selection even if a box's enabled state is changed by hand. They should also check that passing nullptr to SetConsoleRunner restores the console runner.